The bitrate measurement comes back as a preformatted display string, so the numbers behind it are lost. Callers and tests can only compare text. The measurement should be kept as structured data: kilobits per second, frames per GOP, duration and frame rate. It is turned into the bitrate line only when the display is composed.

Today MeasureGopBitrate fills a BitrateMeasurement, but it also formats a wide string through BitrateText. It returns a bool. The caller stores the string in RecordingData::bitrateText, and the compose functions (ComposeStreamLines, ComposeXavcLines, ComposeStillLines) pass that text along. The measuring code therefore includes the presentation header, and once the text is stored, a failed measurement can only be told apart from a success by an empty string. The cleaner split is for the measurement to return std::optional<BitrateMeasurement> and carry the clip frame rate inside it. RecordingData then holds that optional. The composer formats it through a small helper that yields an empty line when there is no value. That keeps the empty-line behaviour CameraLine relies on when the model is empty. I could have kept both fields, but that would leave two sources of truth.

The still and Xavc paths and their signatures need the same switch. The other callers of MeasureBitrate still need a look. Tests should check that no value is returned for pictures sharing one timestamp. They should check the numeric kbps and GOP count, and that measuring twice gives an equal optional. They should also check that the formatted line still reads, for example, "11'040kbps 12f/GOP  25.00fps".